The File menu has only Exit, so users cannot save the device state to a snapshot, compare the current state with a saved one, or load one back. Add "Save snapshot…", "Compare with snapshot…" and "Load snapshot…" entries to the File menu. Their captions should follow the shell's caption dictionary like the other menu items, so they can be translated.

Today MainWindow builds its File menu with just quitAction_. setCaption maps caption number 0x00180030 to the File menu and 0x00180031 to Exit, and other pages such as the SD card and integrators pages are wired in through build* methods that take a services struct. I want snapshots to follow the same pattern. A buildSnapshots(shell::SnapshotServices) call creates a SnapshotMenu that owns the three actions, and MainWindow keeps only a pointer, snapshots_, plus a snapshots() accessor. The menu needs fileMenu_, quitAction_ (probably so it can place its entries before Exit), shell_, and a poster that routes through post() so its work runs on the UI thread. The caller must build it before the device side starts.

snapshots_ stays null until buildSnapshots runs, so both publish() and setCaption must check for null. For 0x00180032 to 0x00180034, setCaption maps the number to an entry by subtracting kFirstCaption and returns empty when there is no menu. The dictionary's listed range grows from 0x30–0x31 to 0x30–0x34 with English texts ending in an ellipsis. Tests should check those entries and that captions are swapped correctly once the menu exists.